In a large map, once a big branch is folded, and especially once it is unfolded again in the same turn of the event loop as another fold, clicking on a node does not reliably select it. The nodes are drawn in their new places, but the clicks seem to go by older positions, so clicks miss or pick the wrong node. Clicks should always select the node the user sees under the pointer, however the map was redrawn.

With incremental drawing, folding the first of the eight top branches moves every later node up, and unfolding it moves them down again. The drawn frames follow, but I suspect whatever maps a click to a node (probably an index or cached geometry kept apart from the field frames) is only brought up to date for some of these moves, or misses the case where an unfold and another fold are handled in one pass before the event loop runs. The cause has to be confirmed in the drawing code. I want to keep the incremental path and make sure each move also updates the click lookup, rather than falling back to redrawing everything after a fold, since that would lose the point of the incremental work on a map of 3000 nodes.

The test should use a big map, wideForest(3000, 4), at zoom 1.0, and check clicks rather than just frames. After each step it lets events run, sorts the ids of the drawn fields, asserts there are more than 100, and samples about 40 of them. For each one it scrolls the frame into view, presses and releases near the frame's left edge, 12 units in at mid height, where the text lies and the buttons do not, and expects that node to be selected. It covers the plain fold, then the unfold followed at once by a fold of children[5]. At the end it compares against a whole drawing with expectLikeAWholeDrawing.